In the fake machine the tests run against, each recorded window, control and dialog carries its creation description in a member named `spec`. That is also the suffix of the types it holds (ControlSpec, DialogSpec), so test code ends up reading `.spec.spec`-style and becomes harder to follow. The member is being renamed to `params`. Every test that reads it has to follow, or the suite stops compiling. Update the extraction-run tests, including the bench helper that collects dialog messages, so they read visibility, fonts and dialog messages through the renamed member. Test behaviour and expectations stay exactly as they are.

This file reads the recorded creation parameters in a few places. `Bench::dialogMessages` collects `shown.spec.message` from each entry of `machine.dialogs()`. The completed-run test reads `machine.control(window.Label2V).spec.visible` in two places: inside the `onPump` check that the window is locked while extracting, and in the final assertion that the progress label is visible again. The scaling test compares `spec.font.height` between Label2V and Label1. The failure-cleanup test asserts the label is not visible through `.spec.visible`.

The recorded structures on the fake machine are changing their member name from `spec` to `params`. The element types do not change: the other tests still bind `const DialogSpec&` and `const ControlSpec&` to the new member. So the only thing this file needs is the member-access rename at each of those sites. No expectation changes. Leaving the file as it is would break the build, not just a test.

I could have renamed the types too, or added a `spec` accessor alongside `params` to keep old call sites working. I'm doing neither. The rename is meant to clear up the naming, so keeping an alias would preserve exactly the confusion we want gone. Updating each call site directly keeps things uniform with the other test files that switch over at the same time.

Edge cases are few, but I have to catch every access to the old member. That includes the one inside the `onPump` lambda, which is easy to miss, and the font comparison that spans two lines. Local variables or parameters that happen to be named `spec` don't need touching for correctness. Other test files rename such locals for consistency, and I'll check whether any exist here. There is no new behaviour to pin down. The existing assertions stay the guard: label visibility during and after the run, matching font heights, and the dialog message lists. Compiling and running the suite with the same expectations confirms the rename is complete.